When the service panel is open, its monitor should be the only reader of the serial link. Today the main form's periodic USART handling keeps draining incoming bytes, for example into the text stream. The monitor then misses data and the desk view fills with bytes it should not receive.

In TMForm::USARTTimer the only early return today is for an active exchange lock. After that check the timer goes on to WeldingProtocolBusy and, if TextStreamActive is set, pulls whatever is waiting off the link. So if a stream was started, for instance by SBPobierzRapUproszczonyClick, and the service panel is then shown, the timer and the panel's monitor both read from the same link. The monitor loses bytes, and the Pulpit view gets the monitor's traffic. I'll add a second guard beside the exchange-lock one. If PanelSerwisowy exists and isVisible(), the timer returns before touching the link. I'm keying it on visibility, not on some separate flag, so hiding the panel hands the link back to the timer with nothing to reset. The null check matters because the panel may never have been created. This needs the service/PanelSerwis.h include.

A test should start a stream and show a TPanelSerwisowy. It then advances the clock until bytes are waiting and calls USARTTimer. It should check that BytesAvailable has not changed and that Pulpit is still empty. Then it hides the panel, runs the stream, and checks that text reaches Pulpit. One thing still needs a look: whether the global PanelSerwisowy actually refers to a panel constructed directly, as in the test.